The fuzz harness for number reading and formatting has grown a parallel set of helper types and branches. These include an optional-returning scanner with a separate sign flag and a digits-and-power struct with its own string arithmetic for rounding. The same "NaN shows as 0, infinity as the largest value" rule is repeated for double and single. This reference is meant to be obviously right, so its bulk gets in the way. I want it shorter and easier to audit. It must check exactly the same properties, stay independent of the number library, and report the same failures.

Today the harness checks calc::isNumeric, toDouble, toSingle and leadingNumber against its own scanner plus strtod/strtof. It checks every mask in kMasks against reference(), and generalText against a digits-then-read-back check. The scanner returns an optional Scanned holding a negative flag, the digits without the sign, and an end offset. nearest<Float> then calls strtof or strtod, refuses infinities, and reapplies the sign. significant() splits std::to_chars scientific output into a digit string and a power of ten. reference() rounds by hand on that digit string, carrying nines and inserting a leading "1". The NaN/infinity mapping is written out four times, using DBL_MAX and FLT_MAX.

None of this is wrong, but most of it is plumbing. strtod already reads a leading sign and either exponent letter. So scan() can keep the sign and the 'e'/'E' in its text, return an empty string when there is no number, and hand the length back through a reference. An empty string makes strtod give 0, which the callers want anyway. Numeric then means "something was scanned and strtod's result is finite". This removes the optional, the Scanned struct and nearest<Float>. One held<Float>() helper, built on std::numeric_limits, replaces the four NaN/infinity spellings, so cfloat, optional and type_traits are no longer needed. I must keep the scanner's rules intact. A comma is allowed only with a digit on each side, and only when thousands is set. The fraction follows an optional '.', and there must be at least one digit overall. An exponent counts only when digits follow its optional sign. "Previous character is a digit" is a fair test for a comma, because a comma is never followed by another comma.

For reference(), I keep to_chars as the second source of digits. The 15 significant digits fit easily in a uint64_t, so I can turn them into a whole number. Dropping the extra places then becomes one division, rounding halves away from zero with n % unit * 2 >= unit. The divisor caps at 10^18. Any n below 10^15 then rounds to 0, as the old "more places dropped than digits" branch did. Exactly fifteen dropped digits still rounds a leading 5 or more up to 1. Positive shifts just append zeros. The rest is unchanged: zero padding, splitting off the fraction, trimming to the mask's kept zeros, grouping with commas, and the sign only when a nonzero digit is shown. The exponent comes from the text after the 'e', which stoi reads with its "+" sign.

A tempting alternative is to drop the string arithmetic and round with std::round on a scaled double. That would bring in the very binary rounding the reference exists to second-guess, for example at 2.675. I keep decimal digits throughout.

checkGeneral then reads the to_chars scientific text directly with strtod. One edge needs care. The largest double at 15 digits rounds past the range, so strtod gives infinity. The program treats such a text as not numeric and reads it as 0, so I map an infinite result to 0 and say so in a comment. The old from_chars path left the value at 0 on overflow, so the expectation does not change. The only visible difference is that the isNumeric failure line no longer carries the program's answer.

The fuzzer is its own test. It should still pass on its existing corpus and catch the same mismatches. Before I trust it, I want to try a few inputs: signs with no digits, a trailing "e+", doubled commas, NaN and infinity bit patterns, and values that round across a power of ten.